The font tests share process-wide font state, so whether a test passes can depend on which font tests ran before it. Each test in the shipped-font and font-loading suites should start from a clean font state, keeping the existing suite and test names.

Today the `ShippedFont` and `LoadFont` cases are plain `TEST`s. Each sets up its own `testing_support::ProgramFolder` and copies the font and format data into it. The font itself is probably held globally, and `ReadsBothFilesOnce` suggests that `loadFont` caches what it reads. If so, a test that runs after another may find a font already loaded from a folder that no longer exists. The fatal-load cases would be the most exposed. Then a failure or a pass could come from test order rather than from the code under test.

I want one fixture for this, in a shared test-support header under the draw tests, that puts the font state back to fresh around each test. Both files would use it. I alias it to the existing suite names with `using` so the test names stay the same, and I only change `TEST` to `TEST_F`. Calling a reset by hand in every body would be repetitive and easy to forget. A separate `SetUp` in each file would duplicate the logic. The teardown still needs a look: it must clean up after the fatal-load tests too, not only after successful loads. To confirm, I should run the suites shuffled and each test on its own.